Near the end of the deal the solver redoes the same work over and over. Two tricks from the end, each position is searched again every time it is reached, even though the same ending comes back about every other time. We want those endings valued once and reused, so that deep searches get faster while every result stays exactly the same. The memory cost should stay small and fixed, taken when the Solver is made and not while searching. The header's description of the last-tricks handling and the memory total should match the new behaviour.

Today SearchTrickStart handles one card left with LastTrick. With two left it calls LastTwoTricks(1, 0, kNoCard, 0, 0, alpha, beta) straight away, with no bounds, no table and no ordering. The comment says this is cheaper than the bounds and a look-up, and for a single visit that is true. But the two-trick endings repeat often, and the main and near transposition tables are never consulted this deep. So the identical small search keeps running. I want a cheap memo just for this depth that costs less than the search it replaces.

I'll add a small direct-mapped table of Ending entries, 1 << kEndingBits slots with kEndingBits = 13, and a new TwoTricksLeft that SearchTrickStart calls at cardsLeft == 2. The key has to describe the hands exactly, not just the general shape. It holds the union of all four hands, hands[1] | hands[3] and hands[2] | hands[3], plus the leader. Those two extra sets are enough to tell every card's seat, so the key is exact and a hit can never be a false match. I'd rather not go through the main TableKey path, because that is the bounds-and-lookup cost the current comment is avoiding. A collision simply overwrites the slot; no buckets or ageing are needed at this size. Each entry is probably 16 bytes after padding, which is where the 128 KiB figure comes from, but I should confirm sizeof(Ending). The header's memory line then becomes about 3.3 MiB.

The key point is the window. A value computed with the caller's alpha and beta is only a bound, so it could not be reused under a different window. TwoTricksLeft therefore always searches with -1 and pointsInPlay + 1, which yields the exact value and makes it valid for any later caller. The search is tiny, so losing the cutoffs costs little. The value is stored in a uint8_t, so pointsInPlay has to fit in it; that is worth checking. A slot counts as empty while cards is 0. That cannot clash with a real key, because two tricks from the end there are always cards left.

Alongside this, the constructor allocates endings and fills it with Ending{}, and Clear resets it just like replies. MemoryBytes adds sizeof(Endings), and the header comments are updated. I still need to check whether Load, or a change of trumps or rules between deals, clears the tables. If it does not, stale endings could survive across incompatible positions. Tests should pin down three things: results match the old search over many deals, including repeated solves on a reused Solver; solving after Clear gives the same answers; and MemoryBytes includes the new table.